Scripts can hand back numbers and strings to the engine, but there is no way to pop a Lua value off the stack as a boolean. Engine code needs a consistent truth reading of nil, booleans and numbers, and a logged complaint for strings and other types.

Today TScript offers PopNumber and PopString for reading the top of the Lua stack, so callers wanting a flag must pop a number or handle lua_toboolean themselves. That spreads inconsistent truth rules around. I want one rule. Nil reads false. A boolean reads as its value. A number is true when it is not 0. That differs from Lua's own truthiness, where 0 counts as true, but it matches how numeric flags probably come from scripts. A string is logged with "PopBool used on lua string %s" and any other type is logged with its type number. Both of those read false. The value is always popped, so the stack stays balanced on every path.

I am writing it as a free function PopBool(lua_State*) next to DoLuaString, so it can be used on any state. TScript::PopBool then only forwards GetState() to it, and both get header comments. A test should cover nil, true, false, 0, a nonzero number, a string and a table. It should check the result, that exactly one value is popped, and that the string and other-type cases log.